The autoupdate checker has three problems. When the user accepts in the installer's window, the window's thread calls the update check directly and stays blocked while the server answers. When the user quits during a check, a retrying check or a download, the cancelled step's failure is recorded as the run's outcome, and further steps may still start. When a channel end's pipe cannot be created, the run keeps waiting even though nothing the user does can reach the checker. The run should end cleanly in each case, and the tests' fakes need to be able to express all of this.

The fakes in this test file are where the checker's tests observe and steer the run. Right now FakeChannelEnd's Start returns nothing. FakeUpdateCheck's Check only logs and pops a result. FakePreparer's Download logs and pops a result too, and reports errors to its delegate, and the preparer has no way to be cancelled. The checker is changing in several ways. It will post the window's accept and check onto the main runner. It will stop on a quit and cancel the preparer. It will end the run when either channel end fails to start. The fakes have to follow the interfaces: ChannelEnd::Start now returns bool, and Preparer gains a pure virtual Cancel.

I'm adding a start_result to FakeChannelEnd, defaulting to true so the existing tests keep passing, and Start returns it. Then a test can make one end fail to start and check that Run returns an error straight away. Cancel only logs "cancel preparer", so the expected event sequences can show exactly when the checker gives up on the preparer.

The harder cases need something to happen in the middle of a step. I'm adding an on_check hook to the check fake and an on_download hook to the preparer fake. Each runs right after the step is logged. With these, a test can fire the quit callback while a check, a retrying check or a download is under way. It can then assert that the outcome stays kEndedOtherwise, that the preparer is cancelled, and that nothing further starts. The same on_check hook also shows that the posted choices are applied before the posted check runs, because it can assert the language when the check happens.